The export list and the Excel export cover only the twelve Graphics menu graphs. The t-z and q-w curves used in the last run cannot be exported, even when they are available. Users want both curves in the Excel export and in the command-line plot and export, whenever TZDATA.DAT belongs to the project's last run.

Today the main form header declares availableGraphs() as returning std::array<bool, 12>, and it holds only m_graphs for the twelve result graphs. Graphics1Click and ExportExcelClick iterate that fixed size. I'm widening the export count to fourteen: 13 is the t-z curves used, 14 is the q-w curve used. So the header should return std::array<bool, kExportPlotCount> and include the export header that defines that constant. I'm keeping the t-z curves in a separate TTzCurveGraphs member rather than folding them into TResultGraphs, because they come from a different file with its own ownership check.

The Graphics menu still has only twelve items. Its loop must run over kGraphItems and no longer over the array size, or it would index past the menu actions. availablePlots gains defaulted tz flags, so existing callers keep 13 and 14 off. Tests should pin the fourteen-character availability strings and a dialog list count of kExportPlotCount.